An upload whose target is locked by another writer waits for that lock with no limit, and its staged copy stays behind the whole time. Uploads should give up after a bounded wait, discard the staged copy and leave the target as it was. Tests must be able to shorten that bound through the test server's options.

Today, when commitUpload gets Commit::Locked, it queues the stream on m_lockWaits and restarts the retry timer, and it does this every time with no limit. A writer that never lets go of the lock keeps the upload and its staged copy around indefinitely. I want a deadline, stored on the upload context, that is set the first time the lock is seen and checked on every retry. Once the deadline passes, the staged file is discarded and the client gets CannotOpenForWriting. I am giving it a default of 60000 ms. In the server file that default sits beside the other limits, and tests need a setter to shorten it, just as they have for the request and upload-stall limits.

In this fixture that means one more option, --lock-wait-ms N. It is handled the same way as --request-ms: it takes one integer and passes it to setLockWaitTimeoutForTests. The header comment that lists the options needs it too. A test should start the fixture with a short lock wait and hold a lock on the target. It should then check three things: the upload is refused, the target keeps what it had, and nothing staged is left on disk or held open.